The export dialog has several rough edges. Formats that aren't written yet, such as OPML, still appear in the "Export to" list and are greyed out only once selected. Choosing Export opens the save dialog in the project's folder and suggests no file name, and it forgets where the last export of that format went. The HTML preview shows only the rendered page. Text previews ignore the font and Markdown highlighting chosen on the "Preview" settings page. The format combo box also has no accessible name.

Wanted: unfinished formats are hidden from the list. The save dialog suggests the book's title as the file name and opens in the folder used last for that format. The HTML preview shows the Markdown source, the HTML source and the rendered output. Previews use the configured font and highlighting. The combo box is labelled for screen readers.

Today `populateExportList` skips only formats where `isValid()` is false, so a format with `implemented` unset still shows up as a row. `updateUi` then has to disable the settings and preview groups when it is picked, and `doExport` refuses it anyway. That is a dead end for the user. I'll also skip formats where `implemented` is false, and note why in a comment. The existing test that selected the OPML entry to check the disabled groups has to change. It should instead select index 0, which is a header row, and still expect both groups disabled and the same settings panel. The list test should assert that nothing containing "not implemented" is present.

`doExport` currently opens the save dialog in the project's directory, or in home when there is no project, with the title "Export" and no file name. I'll move the choice of a starting path into a static helper, `suggestedPath`, so tests can reach it without a dialog. The folder is the directory of this format's last output if that directory still exists, otherwise the project file's folder, otherwise home.

The name comes from the book's title. I'll read it through `ProjectFacts::fromFlatData`, which probably also feeds the pandoc metadata, so both agree on what the title is. The title needs cleaning before it can be a file name:
- Control characters and `/\:*?"<>|` become underscores.
- Leading dots and spaces are stripped so the file isn't hidden.
- The result is trimmed and cut to 200 characters before the suffix.

If nothing is left, I fall back to the project file's base name, then to "Untitled". An alternative is to keep the old folder-only start and let the user type a name. But the last-output setting is what makes repeat exports painless, so I'll store it through `m_settingsPanel->setLastOutput` once the path has its default suffix, then save settings.

For previews, `jobFinished` passed every non-PDF result to `showText`. The preview panel is gaining a three-tab HTML view, so for the Html kind I'll call `showHtml(result.source, result.text)`. `result.source` is presumably the Markdown the pipeline produced, and the compile-pipeline include is needed for it and for `ProjectFacts`.

Before showing a text or HTML preview, I'll apply `previewFont()` and the highlighter setting from the current `ExporterSettings`. Highlighting applies only when the format is Markdown-like. I'll decide that with a small static predicate that excludes the plain-text format by its `exportVarName` of "lastPlainText". For HTML formats the highlighted view is the Markdown source tab, which the panel's `markdownView` picks.

Edge cases for `suggestedPath`:
- A last output whose folder has since been deleted must fall through to the project folder.
- A title of only dots or spaces must not produce ".md".
- A project without a saved path still needs a name.
- A null format in the highlight predicate returns false.

I'll also give the combo box the accessible name "Export to:", matching its visible label.

Tests should pin down the following:
- Unimplemented formats are absent from the list.
- The header row disables the settings and preview groups.
- An HTML preview has the three tabs in order, "Markdown source", "HTML Source" and "HTML Output", with the output tab current.
- `suggestedPath` handles the folder fallbacks, the character replacement and the empty-title fallback.
- Plain text is never highlighted while Markdown is.